Fault reports currently take their caption from the window's title. Once the calculator can open and save files, the title may name the open file, so a crash box would be headed by a file name. Fault reports should always carry the calculator's own name, like the application's other error reports.

Right now MessageBoxNotifier::ReportFault reads m_anchor->window()->windowTitle(). It falls back to QGuiApplication::applicationDisplayName() when there is no anchor or the title is empty. That worked while the window title was a fixed string set in the CalculatorWindow constructor. With file commands arriving, the title will probably start naming the open sheet, and a critical fault box titled with a file name reads wrong. I don't want to strip a file name back out of the title. Instead, both the window and the notifier should ask one shared function, WindowCaption(), for the calculator's name. The constructor's setWindowTitle uses it too, so the two can't drift apart. That also lets the QGuiApplication include and the empty-title fallback go away.

The SheetEdit test's "fault report" row currently expects applicationDisplayName(). It should instead pin the literal "Tolvane计算器", so a test fails if the caption ever follows the title again. A test that opens a file and then triggers a fault, checking that the caption still shows the calculator's name, would be worth adding.